In the draw tree, a cell's content margin is always (0, 0) unless OnGetCellContentMargin is set. An owner who shrinks a cell's content in the before-cell-paint handler gets no margin from it. Without the draw-tree handler, the tree should fall back to the base tree's margin, so hints and measurements match what is painted.

Right now TCustomLazyDrawTree::DoGetCellContentMargin starts with (0, 0). It fills the margin only when OnGetCellContentMargin is set, using a RecordingCanvas with the widget's palette and font. The base tree is gaining its own DoGetCellContentMargin, which is virtual. It asks OnBeforeCellPaint in cpmGetContentMargin mode and measures how far the handler shrank the content rect. So the draw tree's version becomes an override. When OnGetCellContentMargin is missing, it should return TBaseLazyTree::DoGetCellContentMargin instead of zero. When the handler is present it keeps the say, exactly as today.

The draw tree's hintCellContentMargin override is probably redundant now and goes away. The margin-type enum also moves into the base tree's header. A test should pin down three cases. With only OnBeforeCellPaint set, the margin reflects the shrunk content rect for all three margin types. With OnGetCellContentMargin set, its value wins. With neither set, the margin is (0, 0).